The runtime can only use a game disc that the host has mounted as a folder. Players who keep the disc as an image file, or who have it in a drive that is not mounted, cannot point `--disc` at it. The game then cannot find its data folder on the disc, and it cannot play CD audio from the disc. The runtime should accept a disc image or a drive's device through `--disc`. It should read the game's data files from the file system inside the image, the same way it reads loose host files.

Today `DataFile` is a thin owner of a POSIX descriptor. `open` yields an fd, `operator bool` checks `fd_ >= 0`, and `stamp`, `modificationTime`, `readAt` and `readAll` all go through `fstat` or positional reads on that fd. Everything above it, including `openFileIn`, archive readers and script-level handles, assumes a data file is a host file. A file that lives inside a disc image has no descriptor, so none of these code paths can reach it. Faking one with a temp-file copy or a pipe would be slow and wasteful for large archives.

I want the handle type to stay the same so callers don't fork. So I add a small abstract interface for bytes held inside a container, with only `stamp()` and `readAt()`, and require it to be readable from any thread. `DataFile` then holds an optional `shared_ptr` to one. A subclass of `DataFile` wouldn't work because it is returned by value and moved around. A variant would drag the disc image's types into this header. The `shared_ptr` lets the image keep one object per file and hand out cheap copies. Each operation checks `contained_` first and otherwise keeps the fd path. `fd()` returns -1 for contained files, so any code that pokes the descriptor directly needs a look.

Edge cases come next. The move constructor and move assignment must carry `contained_` along with the fd, or a moved-into handle silently becomes invalid. `operator bool` must treat a contained file as valid. `readAll` must keep the `kMaxDataFileBytes` refusal, using the contained stamp's size. It must clear the output if the read fails. Tests should check all of the following:
- a contained handle is truthy, reports -1 from `fd()`, and survives a move;
- `readAt` and `readAll` return the bytes the container provides;
- an oversized stamp is refused before any read;
- a failing read leaves the vector empty.